A QR code on a card often does not scan once the card is exported as a picture. On screen and in pictures the symbol is stretched to fill the box. The module edges fall on whole pixels, so at a small scale some modules come out one pixel and some two. A vCard code of about seventy modules in an inch-wide box becomes an uneven grid that scanners reject. Each module should be a square of whole pixels whenever at least two fit. The export should also say when the code is too small to scan at the chosen scale.

Today TKQRCode::Draw treats screen and picture the same way as paper apart from the edges. It takes the shorter side of the box, divides it by the module count including the quiet zone, and draws at that fractional module size. Off paper it draws without smoothing, so each module rounds to one pixel more or less wide. A human reader barely notices. A scanner needs modules of uniform width, and at 1.1 pixels per module it gets a mix of one- and two-pixel columns it cannot decode.

The fix is a second drawing path for screen and pictures. When whole pixels allow it, each module becomes exactly N device pixels, where N is the largest whole number that fits the shorter side. The symbol is then centred on whole pixels. The slack is less than one pixel per module across the symbol, which is fine. I add DrawOnWholePixels, which Draw tries first when not on paper. It returns false when a module would be under kReadableModulePixels (two) or the painter is rotated or sheared, and Draw then falls back to the existing fill-the-box drawing. I could have rounded the module size inside the existing path. But that path works in card units under a world scale, and the pixel grid comes from the device transform, which includes a screen's pixel ratio. So I work directly in device pixels. I map the box through deviceTransform(), floor the left and top edges, and set a world transform that cancels the device's extra scaling. Then I fill the light square as an integer rect and scale the dark path by N. Setting the pen to none moves ahead of the branch so both paths get it.

Edge cases come first. A transform beyond TxScale, or with a negative scale (mirroring), keeps the smooth path. The module count and pixel size could be zero or absurd, so the shared helper WholeModulePixels returns 0 for no modules or a non-positive span. It caps the floor at 2^20 so huge scales cannot overflow an int. It adds 1e-9 before flooring so a span that is exactly a whole multiple, arriving a rounding error below 3, still counts as 3. Below two pixels I deliberately keep the old fill behaviour rather than drawing one-pixel modules. One pixel is too fragile, and the box should still look filled.

The export side needs the same arithmetic without a painter, so I expose ModulesAcross and ModulePixels(scale, personal) publicly. The picture code can then check each QR code on a card, report the smallest module width, and search for the smallest scale up to its maximum at which every code reaches two pixels. That lets it warn the user, naming the pixels per inch. If no scale up to the maximum works, the warning asks the user to enlarge the code. The export functions gain a scale parameter for this, and the header comment on Draw needs rewriting to describe the new behaviour.

Card drawing clips each object to its box. At a zoom, a box edge can fall mid-pixel. A clip at the exact edges could shave the whole-pixel symbol's border, so the clip should cover every pixel the box touches. That belongs in the card renderer, not here.

A test should build a card whose personal vCard makes roughly seventy modules in an inch-wide box. It should confirm that the export at the default scale reports the code as unreadable with a module around 1.1 pixels, and that it names a readable scale. Then it should export at that scale and read the image back with zbarimg to get the original text.